When the search by content runs over an NTFS volume, it is meant to skip the clusters of every file the MFT scan has already listed. Today it only skips the clusters named in a file's own MFT record. A large or heavily fragmented file whose data runs continue in extension records, reached through its $ATTRIBUTE_LIST, has the rest of its clusters treated as free. Those clusters can then be carved again as duplicate or partial "found by content" files. Listed files should have all of their data clusters excluded, wherever in the MFT the runs are stored.

At the moment `add_found_file` appends a row carrying only the display fields. Later, when carving needs a listed file's clusters, `NtfsSpace::row_ranges` gets the record back in one of two ways: from `record_offset` through `read_record_at`, or by inode number through `read_mft_record`. It then walks the record's unnamed non-resident $DATA attributes and takes their runs. Its own comment admits that runs an attribute list places in further records are not followed. So for any file whose $DATA is split across extension records, everything past the base record's runs looks unclaimed to the carver.

I want the run decoding to live in the scan code as a single helper, `data_extents`. It collects the base record's runs and, when asked, also reads the $ATTRIBUTE_LIST and follows it. The list value can be resident, in which case I copy it. It can also be non-resident, in which case I read it through `read_attribute` using a stack `NtfsInode` and `NtfsAttribute` built from the list attribute's runlist and sizes. I cap the data size at `kMaxListBytes`. An empty vector means there is no list or it could not be read, and the caller then simply keeps the base runs.

Each list entry is checked before I trust it. The length must be at least 0x18 and must fit in what remains of the list; otherwise I stop. I only follow unnamed $DATA entries whose holder is some record other than the base. A set of records already read makes each one count once and bounds the walk at `kMaxListRecords`. An extension record counts only if it reads back OK and its header base reference at 0x20, low 48 bits, names our record number. That keeps a stale or reused record from adding some other file's clusters.

Runs are turned into byte extents with three rules. Holes (negative LCN) and non-positive lengths are dropped. Runs starting at or past `total_clusters` are dropped. A run that crosses the end is clipped to the volume's end.

I could keep doing all of this inside `row_ranges`, but the scan already has the record in memory when it builds the row. So `add_found_file` now takes the volume, computes the extents with the list followed, and stores them in `RowFacts::data_runs` with `data_runs_known` set. `row_ranges` then just uses the noted runs. Rows the scan did not annotate still fall back to reading their record. For a row known only by inode number, I follow the list, since the number came through the $MFT. For a row found at a raw `record_offset`, I keep to the base record's runs, because following list entries by number from a record located by offset is probably less reliable. The header needs the new declarations, the bound constants, and the `row_facts.h` include. The one `add_found_file` call in `scan_disk` passes `*volume`. `RowFacts` itself presumably gains the two fields, and that needs checking where it is defined.

A test should build an NTFS image containing a listed, non-resident file whose $DATA runs sit partly in an extension record referenced by an $ATTRIBUTE_LIST. It should then run the scan with carving and check that nothing is carved from the clusters held by the extension record. A variant where the extension record's base reference names another record should show those runs are not claimed. A run reaching past the volume end should be clipped rather than dropped or wrapped. The existing test that carving leaves listed and live files alone should keep passing.